The "32 slow clients" benchmark fires its GETs back to back, so the whole measurement is over almost immediately after the slow clients start. It does not see what happens while the slow clients keep trickling in further lines. The measurement should be spread over several of those lines, so the reported latencies show their real effect on the server.

Today `measure` times `gets` requests for /index.html in a tight loop. `measure_slow_clients` waits 500 ms for the slow clients' first lines and then calls it. Tightly timed GETs probably finish long before the slow clients send their next lines. The figures therefore mostly reflect a server with idle half-open connections, not one that is repeatedly woken by them. I want the requests spaced out so the sampling window covers several of those later lines.

I'll give `measure` a trailing `pause_ms` parameter that defaults to 0, so the other callers behave exactly as now. The sleep goes after the time is recorded, so the pause never counts in the latency. For the slow-client case I pass 6000 / gets, which spreads the run across about six seconds. By my reading of the slow clients' pacing, that is roughly three of their lines, but that pacing still needs a check. Integer division means a very large `gets` yields a pause of 0, and `gets` of 0 would divide by zero, so callers must pass a positive count. A sleep also follows the last request, which only lengthens the run slightly. To check it, I'd confirm the slow-client phase now takes about six seconds and that the unpaced measurements are unchanged.